The messages tests have their own private fragment checker. It uses its own case type, fills only the receiver count in the walk context, and is hardwired to the messages report and script handlers. Other record tests that want to assert only a part of a long section can't reuse it, so each would copy the same setup. I want fragment checking to be a shared test helper, next to the existing full-section checker, that takes the same case records and builds the controller context the same way. That keeps the tests consistent and the context setup in one place.

Today checkRecords builds a WalkContext inline for each RecordCase. It sets the receivers, transmitters and macro-name-digit bytes in the controller definition, then runs the report or script handler according to the flavour. The messages test file has a separate Fragment struct and a checkFragments function. That function sets only kReceivers from a `ports` field, picks messagesReport or messagesScript directly, and does not pass a debug flag. It checks whether `text` occurs in the output against `present`, and checks the length only when it is nonzero. All of this is tied to one handler pair and one case shape.

I will pull the context setup out of checkRecords into a small inline function that takes a RecordCase, so both checkers fill the same three controller bytes. Then I will add a shared checkFragments that takes the report and script handlers plus a list of RecordCase, the same as checkRecords. Reusing RecordCase means callers don't learn a second struct. `expected` becomes the fragment to search for, and `length` keeps its "0 means don't check" meaning. Moving the present flag to a per-call default parameter does change how cases group. Cases that must be absent go into a separate call with `present` false, and the messages tests have to be regrouped that way. The old per-case `present` field goes away with Fragment. The messages file also gets kReport/kScript constants so both helpers read cleanly. I keep checkRecords' SCOPED_TRACE as it is and tag the fragment expectations with the expected text instead.

For the tests, the existing messages fragments should behave the same once converted. The ports value moves into `receivers`, and transmitters and name digits now take RecordCase's defaults (0 and 4) where the old checker left them unset. The probe cases for "0004:" and "0002: 03" in particular must still be reported absent, and the length assertions (for example 6 and 22) must still hold.